The acting screens and their neighbours draw colours from two competing places. One is a screen-local theme header with role names such as darkBackground, textOnDark, text and surface. The other is a set of shared colour helpers such as standardGrey() and accentPink(). Several of these names mean the same colour, and it is unclear which one a new screen should use. I want every screen on one shared colour palette with one name per colour. The screens should look as they do now, and the old sources should be on their way to removal.

Today the My Acting screen includes the screen-level theme header under ui/common/screens. It paints its background with palette::darkBackground. Its title, captions, trait names, level and cost labels, and the experience/trait-point label use palette::textOnDark. The LIST and TRAIN buttons get palette::text titles on palette::surface backgrounds, and the fame grade label uses palette::text. The "EXPERIENCE" suffix in updateExperienceLabel uses palette::experienceGrey. The sibling controllers (Acting Classes, Acting Tracker, Edit Renewal) also pull from a second header, SharedColors, through helpers like standardGrey(), accentPink() and accentMint(). So the same greys and accents can be reached two ways.

The cause is that the screen theme names colours by role, while the rest of the code uses named palette constants like palette::gold, palette::greenPaletteUI and palette::purplePaletteUI. Those already sit alongside the role names. I plan to have one theme header, theme/Theme.hpp, that holds the whole palette with concrete names. Each screen would then include only that. The role names map onto concrete colours. darkBackground becomes charcoal. textOnDark and surface both become whiteUI. text becomes blackUI. In this file experienceGrey becomes hairlineGrey. In the sibling files the SharedColors functions become constants: standardGrey() becomes palette::standardGrey, accentPink() becomes palette::pinkPaletteUI and accentMint() becomes palette::greenPaletteUI.

I could keep the role names as aliases in the new header, which would make the swap a pure include change. But then two names would still exist for one colour, and that is the very problem I am trying to fix. Renaming at each call site is more churn, but every screen then reads the same way. The one judgement call here is experienceGrey. I plan to point it at hairlineGrey, but I need to confirm that hairlineGrey really has the same value, or that the small difference is acceptable. Otherwise the caption under the experience number shifts shade. The same check applies to each mapping, since the goal is no visible change. I will compare the old constant values against the new palette entries rather than trust the names.

Some things keep their current values. palette::gold behind the fame label, the bar colours from barColourOfRow, spacing, fonts and corner radii all stay as they are. The includes for ScreenKit and TapFeedback remain, and only the theme include changes. The button APIs setTitleColor and setBackgroundColor take palette values directly in some places and toQColor-wrapped ones in others. I will keep each call's existing form so the overloads still resolve.

Other screens need the same treatment so the old headers can go. These are Acting Classes, Acting Tracker, Edit Renewal, and probably more that still include ui/common/screens/Theme.hpp or SharedColors.hpp. Those need a project-wide search. Helpers in ScreenKit such as makeScrollingColumn and fillTableBackground take palette colours, so callers must pass charcoal. Deleting the old headers is best done only once nothing includes them. Until then, a build break is the signal that something was missed.

For tests, a render or snapshot comparison of the My Acting screen before and after would pin down that the background, label text colours, button title and fill colours, and the experience caption grey are unchanged. A lighter check would assert the QColor values that setBackgroundColor and setTextColor receive on a few named outlets, such as titleLabel, listButton and a traitButton row, along with the colour attribute on the EXPERIENCE run.